Test names in the suite are inconsistent. Some fixtures carry a redundant "Test" suffix, and some test cases have English names among otherwise German ones. The names should be uniform German descriptions of what is tested, without the suffix, so that test output reads consistently and filters are predictable.

This file's parameterised fixture is called PfadangabeTest. Its TEST_P case is ErsteZeileGetrimmt, which writes Pfadangabe.txt into a TempOrdner and expects PfadangabeLesen to return the trimmed first line. The "Test" suffix is noise, because gtest already reports the suite as a test. Neighbouring suites are being aligned in the same way: HtmlKodierenTest becomes HtmlKodierung, and English case names such as GivesEveryDayOfTheYear get German equivalents. So I rename the fixture to Pfadangabe. The struct PfadangabeFall, the case name and the instance prefix Faelle all stay as they are.

The fixture name has to change in three places: the class, TEST_P and INSTANTIATE_TEST_SUITE_P. If any one is missed, the code will probably not compile. The full test names become Faelle/Pfadangabe.ErsteZeileGetrimmt/... with the parameter suffixes unchanged. Any CI filters or scripts that match on the old suite name still need a look. Behaviour is untouched, so the existing cases (mit_folgezeilen, nur_blanks, leer, and so on) remain the check.